The game's idle sleep between frames costs too much on X11. SDL's timed wait checks the window system and controllers several times around its sleep, then sleeps again for the last millisecond, and that overhead is about as large as drawing a still frame. The loop should still wake on the exact tick, on window events, and on messages posted from other threads, with far less work while it waits.

Today SleepUntilReading uses SDL_WaitEventTimeout for the long stretch and then sleeps to the exact tick, pumping after every event. On X11 I want a single wait on the connection's socket plus an eventfd that PostMessageA writes, running to the tick. The platform time file needs the primitive for that. It is a ppoll over up to kMostWaitedFor descriptors that returns false only once NowNs reaches untilNs. The header promises the time is never reached early, so I loop whenever ppoll returns 0 ahead of the deadline. Any nonzero result, including -1 from a signal such as SIGTERM, returns true, so the caller pumps and sees it.

I clamp count to the array size and recompute the remaining time on each pass, with no sigmask. A test should check three things: a wait with no input never returns false before untilNs, a readable fd returns true at once, and a signal returns true.